The records store has no way to make its database writes fail on demand. That leaves error handling for failed writes untested in practice. Tests need to trigger write failures on any opened store, the same way every time, so those failure paths get real coverage.

Right now Database::open sets up each sqlite connection the same way. It turns off DQS for DML and DDL and registers the PTLNOCASE collation. Then it runs the WAL and synchronous=FULL pragmas and creates the _layouts table. Nothing in that setup lets a test make a later write fail. I could mock sqlite or try to exhaust the disk, but both are heavy and flaky. Instead I'll keep the fault machinery in its own sqlite-level unit under platform/records/sqlite and hook it into each connection at open, just after the collation. That way every connection gets it, including the ones tests open through the normal path.

It is registered before the setup pragmas and table creation, so faults must default to disarmed. Otherwise open itself could fail. I'm also making Database derive from enable_shared_from_this, probably so fault bookkeeping or statements can hold a reference back to the connection. Whatever depends on that still needs a look.

Tests should pin down three things. With nothing armed, opening and writing behave as before. With a fault armed, a write reports an error through DbResult and leaves the stored data unchanged. A fault armed on one connection does not affect another.